The data window offers no way to say which numbers mean a missing answer, or which scale reversed items are reversed on. The command line can do both with --missing and --scale, but someone working in the window has neither. A file that codes missing answers as -9 or 99 is therefore read as if those were real scores. Reversed items are always reversed over the scores that happen to occur. I want both settings in the window. They should be reachable by keyboard and screen reader, applied without losing the chosen items, named when results are copied, and should refuse malformed text with a clear message.

Today the window reads a file with no missing codes at all. A reversed item is mirrored over the lowest and highest score met among the chosen items. The tab order runs from CountsTxt to CancelBtn and then to CoefficientsTbl. The keyboard test therefore expects Tab from the counts to land on the coefficients table, probably because the cancel button is hidden when nothing is being read. DataReport::choiceLines only lists reversed items, and a comment marks where the scale and the missing codes belong. The reading machinery already accepts read options, since the command line passes codes through, so nothing new is needed underneath. What is missing is a way for the window to supply those options.

I am adding two text fields, MissingFld and ScaleFld. Each has a buddy label that gives its accessible name ("Missing codes", "Scale") and a description with an example. They sit in the tab order between CountsTxt and CancelBtn. A field applies its text on editingFinished, which covers both Return and leaving the field. I could have used a button or a dialog instead, but fields beside the counts keep the setting next to its effect and need no extra step.

The two fields differ in cost. A change of missing codes alters which persons are complete, so the data must be read again with the new options. That read should not reset the items the user chose or reversed, so the reading carries a flag to keep the choice when the items are the same. A scale change only moves the means of reversed items and leaves every correlation alone, so it should recompute in place without reading anything.

Bad input must not start a read or change what is shown. The text goes to FieldMsgTxt, a red label beside the fields, and also to the announcer so screen readers hear it. For codes, the message is "Missing codes are numbers separated by commas, such as -9, 99." It catches a word among the codes, an empty code like "9,,9", and a decimal comma such as "1,5;2". For the scale, the message is "The scale is the lowest and highest score, such as 1-5." It catches an upside-down range, a single number, and words. One edge case differs from the command line, which refuses an empty --missing. In the window an empty field is valid: it means no codes, and every person counts as complete again. An empty scale field likewise goes back to the scores met. "1 to 5" should be accepted as well as "1-5". Once the text is corrected, the message should clear.

Copying must name both settings. DataReport gains a scale it can be given, and choiceLines prints "Scale: %1 to %2". The copy should also carry "Missing codes: -9, 99", and the counts line should mention the codes too.

For tests, I use the missing-cells data with its blanks written as -9 and 99. Before any codes it has 7 persons, all complete. With "-9, 99" entered, 5 are complete, d stays reversed, and alpha matches the expectation for the missing-cells data with d reversed. Item d's mean over the five complete persons is 3.20. Reversed over the scores met that gives 2.80, and on a 1-9 scale it gives 6.80, while alpha does not move. Ctrl+C in the items table must include both lines. Emptying the missing field must bring back 7 complete. A data-driven test covers each refused text: it checks the label, the announcer, no read, an unchanged alpha, and the message clearing once the text is fixed. The keyboard test gains the two fields in its Tab walk.